Several test scenes each calibrate their map by hand with the same equirectangular setup. The copies can drift apart and make fixtures hard to read. The calibration should be written once and reused by every test that needs it, with no change to any test's outcome.

Today the Scene fixture loads a 40×30 quadrant bitmap. It then copies the map's TCalibData, sets three calibration quads, writes them back and selects cmEquiRect. The quads place (50, 10) at pixel (0, 0), (50, 11) at (40, 0) and (49, 10) at (0, 40), so one degree spans 40 pixels in each direction. This boilerplate probably recurs in other fixtures, and it hides the one number that matters, the pixel span per degree. I want a shared helper that takes the map and that span, so the fixture reads as one intent.

The helper has to reproduce exactly these three quads and the cmEquiRect model when passed 40. The 500 landmarks added next, with coordinates starting at 47 and 9, must keep resolving to the same positions as before. Any slip in the ordering of coordinates or pixel axes would shift every landmark and quietly change what the tests check. The existing assertions that use this Scene should pass unchanged, and that is what pins the refactor down. Other fixtures that calibrate the same way probably should switch to the helper too, and that still needs a look.